Streaming a query on a worker thread opens its own named QtSql connection. Afterwards the streamer calls QSqlDatabase::removeDatabase itself, even though the connection object is meant to close and remove the connection when destroyed. Cleanup should live in one place, the connection's own destruction.

Today QueryStreamer::run builds a thread-specific connection name. Inside an inner scope it gets a QueryConnection from connect_, takes a QSqlDatabase copy, reads, and leaves the scope so both are destroyed. It then calls QSqlDatabase::removeDatabase(name) by hand. That only happens on the normal path. If a DatabaseError or another exception is thrown inside the scope, the handlers catch it and the manual call is skipped. Cleanup therefore rests on the streamer rather than on the connection.

My plan is to make the connection's own destruction close and remove it, and to record that in the QueryConnection class comment. Then I drop the streamer's removeDatabase call and add a short note at the connect_ line. The inner scope stays. It still ends the QSqlDatabase copy's lifetime together with the connection's, which removal probably needs to happen cleanly. I still need to check that every QueryConnection implementation really removes its connection on destruction, and that no other caller removes it a second time. A test should stream twice on the same thread, so the same name is reused, and also stream through a failing statement. Both times the named connection should be gone afterwards.